When readings are kept, a job reuses an earlier reading of a database file. It never checks whether the file has since been edited, so changed files go unnoticed between jobs. korvel itself needs that reuse to stay correct. It should skip the formatted reads only while a file's text is unchanged, still require every file to exist for every job, and pick up edits.

Today, with keepDatabaseReadings(true), the DatabaseFile constructor looks up the path in the kept map. On a hit it sets replay_ and returns without opening the file. That is fine for a batch over fixed files. For korvel it is wrong in two ways: an edited file keeps its old tables, and a missing file goes unnoticed. The costly part is the formatted reads, not the open. So I want a checked mode, entered through keepCheckedDatabaseReadings() and ended by keepDatabaseReadings(false). In this mode each job still opens and reads the file. The kept reads are replayed only when the new InputFile's text matches the one the reading was made from. When the text differs, the file goes through the formatter again and that new reading replaces the old one. To compare texts, each kept entry has to hold the InputFile as well as the bytes. InputFile also needs a sameText comparison covering the records and whether the file ends with a line end.

I keep the existing rule that a reading which ended the run is not stored. A test should run cyclobutane with checked readings and the stock files twice and match a fresh listing. It should then change a radius in db-atm.klv and match the listing from a fresh run of the changed file. Next it restores the original file and matches the first listing again. Finally it removes the databases and expects the job to fail.